The catalogue benchmark's numbers are hard to trust. The download time includes the in-process test back end building and encoding every page. Its "raw SQLite" comparison inserts made-up rows into one table, not what the client actually wrote. The query figures are plain averages over a few cases, with a light sales load. They are not checked for correct rows and not set against any baseline. I want a download figure that reflects only the client's own work, compared with a bare insert of the same rows, plus memory use. I also want query timings (median and p99) across a realistic spread of cases, each checked against and timed beside a plain version of the same query, with the targets printed.

Today the benchmark scales the catalogue, puts it into the test back end's data, and times `Variations::refresh()` twice. It sets that beside `rawInsertMs`, which uses QSqlQuery to write synthetic rows into the variations table only. Afterwards `serverPagesMs` estimates, separately, how long the back end spends building pages, and leaves the reader to subtract it. The query part adds sales through `bench::addLocalSales(2000, count)` and averages six cases over ten runs. It then drops three indexes and runs one case once. None of this checks that a query returns the right rows, and an average hides the tail.

The download figure is muddied because the server runs in the same process. Subtracting a separately measured build time is only approximate. A cleaner fix is to make every page before the clock starts and have the back end hand back stored bytes. I plan to do that with an override per page, each carrying the dumped JSON body. One ordering detail matters. The first request carries no page parameter and matches the bare path, which is tried last, so I register the pages from last to first, with page 1 at the bare path. Once the pages exist, I release the large Json so it does not inflate the memory figure.

For the comparison, synthetic rows are the wrong yardstick. I will read back exactly what the download wrote, from the database file, across variations, variations_location_details and product_locations, skipping the id column. Then I insert those rows through the SQLite C API in one transaction. I do this twice: once with the bare tables, and once with the real indexes plus a 'rebuild' of the variations_search index. That way the client's overhead over SQLite itself is visible both ways. I take the best of three for each, print the ratios against a 3x target, and do the same for the replacing run. I also print resident memory before and after `malloc_trim(0)` against the 100 MB target, which probably only means anything on Linux.

For queries, I want stock figures that actually have lines to subtract. I will write 10,000 sale lines directly: a sale for every four lines, spread over branches 1 to 3, each line on an existing variation, and dated 2999 so they fall after the last sync. The cases need to cover the paths that behave differently. Those are the first, middle and last pages (computed from branch 1's row count and `Variations::pageSize`), common, rare, absent and two-letter searches, in stock at several depths, name and price ordering both ways, category with and without sorting, and a barcode scan. Each case reports median and p99 from `bench::measure`. Fewer runs are used above 20,000 variations so large catalogues stay tolerable.

Each case is also run through a plainly written reference query that computes every row's stock and sorts the whole branch. Its median is printed beside the real one, along with whether the rows match. That match is what keeps the benchmark honest while `Variations::get` changes to choose page ids first and compute stock only for those rows. It also catches a search or ordering path that is fast but wrong. The barcode case gets its own 0.1 ms target.

This needs support functions that are not yet confirmed to exist: elapsed and stats helpers, the row reader, the schema dump, the bare insert and the resident-memory reader. It also needs the reference page header. The schema dump has to exclude triggers and, for the unindexed run, the search tables. The override type has to support byte bodies. The index-dropping run goes away, since the reference comparison replaces it as the baseline.